If a vesk command is killed partway through archiving, the store can end up with a task in both the task file and the archive. Syncing today shares the store as it stands and spreads that duplication to other machines. Before sharing, sync should complete the interrupted move, so that each task sits in exactly one of the two files.

Archiving records its move in an intent file before writing the archive and the task file, and finishArchiveMove knows how to complete a recorded move. Sync and InitSync take the store lock and then go straight to the git work. If a crash landed between the two writes, the half-finished state gets committed: the old task is in tasks.json and also in archived.json. I want both entry points to complete any pending move right after they take the lock. I am exposing a narrow finishInterruptedArchiving and not calling archiveOldTasks, because sync should share the store as the user left it. Archiving newly due tasks belongs to vesk's own commands, not to sync, and archiveOldTasks also takes a Store that sync does not deal with. When there is no intent, the call does nothing. Errors are wrapped as "Error archiving tasks" and stop the sync.

The test builds the crash state by hand. It writes tasks.json with an old done task and an open one, archived.json already holding the old task, and an intent naming it. Then it runs sync and checks three things: tasks.json keeps only the open task, the archive keeps the old task once and is not duplicated, and the intent file is removed.